The game's languages are fixed at German, English, Spanish and French, and the Language menu names those four from a hardcoded list. Adding a catalogue such as Brazilian Portuguese should need no code change. The menu and the desktop-language choice should offer whatever catalogues the Qt build actually ships.

Right now the Qt platform answers only SetLanguage and Language(). The base Platform has no way to say which languages exist. The language menu sizes itself from kLanguages and names each entry from a constant table. DesktopLanguage matches locale prefixes against that same fixed list, so "pt_BR" can never be picked. My plan is for Platform to report its languages and their native names, with a default of English alone. QtPlatform overrides this from its Translators. I ask translators_.Spoken() once, in UseDesktopLanguage, and keep the answer in languages_ rather than asking again every time the menu is built. DesktopLanguage takes that list, and LanguageName delegates to translators_.NameOf.

Edge cases: a locale with a territory ("de_AT") should fall back to "de" when only "de" is shipped. The menu has to cap the list at the number of command IDs it has. The recording test platform needs overrides for both methods. Tests should pin down the territory fallback, the cap, and that the menu items carry the names LanguageName returns.